The test helpers each build their own scratch directory under the system temp folder, named by process id or test name, and each removes it in its own way. The comma-locale fixture should get its scratch folder the same shared way the other test fixtures do.

CommaLocale currently makes its own directory, the temp path plus "vorelle3-locale-" and the pid. It creates it, builds the de_DE.UTF-8 locale there with localedef, and removes it with remove_all in the destructor. The other fixtures (curve file, settings, program files, spectrum match) each carry a similar hand-rolled naming scheme. That is duplicated, and the pid-based name probably collides when two fixtures in one process want the same folder. I am moving all of them onto the shared testsupport::TempFolder. Here it becomes a member, mFolder, with the tag "locale", and the constructor takes a local reference to its Path().

Because the folder now owns its cleanup, the destructor only resets LC_NUMERIC to "C" and unsets LOCPATH. Member order matters. mFolder is built before the constructor body runs and destroyed after it, so the locale files outlive the setlocale reset. The gtest fixtures use std::optional so that SetUp and TearDown control the lifetime. The locale tests should still report Active() whenever localedef succeeds.